When the host passes more slots than a property form defines bindings for, FillSlots and WriteSlots read past the end of the form's slot list. That is undefined behaviour and can corrupt or crash the host. An out-of-range slot should instead fail in a defined, detectable way.

Both FillSlots and WriteSlots loop slot from 0 up to count, where count comes from the caller alongside the host's slots array. Inside the loop they index form.slots with operator[]. Nothing in these loops ties count to the size of form.slots. So if a form declares fewer slot bindings than the host supplies, operator[] reads out of bounds silently. In WriteSlots that garbage binding then feeds form.Control and outcome.values.at. WriteSlots already uses .at() on outcome.values, so switching form.slots to .at() matches that style and turns a silent overrun into a std::out_of_range. I could clamp count to form.slots.size() instead. But that would quietly drop host slots and hide a mismatch between the form and its caller, which is worse than a clear error.

I still need to check whether callers catch exceptions before crossing back into the host. An exception escaping a C-style callback would be its own problem. FillSlots may return early when fillsRestOnlyWithObject is set and the Edit1 text is empty, so a too-large count only throws when the loop actually reaches a missing slot. A test should pass count greater than form.slots.size() to each function and expect out_of_range. It should also confirm that a matching count behaves exactly as before.